At each progress line the run forces the body and JSON outputs to the disk and waits until the disk is done. This stalls the run on large outputs. The side outputs should reach the disk while the run keeps going, and their pages should still leave the system cache instead of piling up.

Today OutputFile offers Flush and FlushToDisk. FlushToDisk forces the data to the disk and waits for it, then releases the forced pages from the cache, using released_ to track what has gone out. The progress step in WriteReportRows calls it on the report, the body file and the JSON file, so each progress line waits on three synchronous flushes. The report may need to be durable at that point, but the outputs beside it do not. The obvious shortcut is a plain Flush for those two. That would let their cached pages build up without bound, and FlushToDisk releases cached pages to keep them from building up.

So I am adding a second mode to OutputFile, with a new counter started_ next to written_ and released_. Each call first flushes. It then waits for the range that the previous call sent, from released_ to started_. Only if that wait reports Flushed does it release those pages. Last, it starts writing started_ through written_ without waiting. This keeps at most two calls' worth of data in the cache.

The platform layer needs StartWriteBack and FinishWriteBack. On Linux these can use sync_file_range. Where that call does not exist, starting the write should force it and finishing should report NotSupported. Pipes also count as NotSupported, not as a failure. An empty range returns at once.

Tests should cover two things. Bytes must arrive in order when background flushes are mixed with the other flushes. Pages must leave the cache after the following background call.